Opening a popup menu is slow. Every menu grabs a screenshot of the screen area where it will appear, even when it opens instantly with no animation and no self-painted shadow. In that case nothing ever uses the screenshot. Menus that open this way should skip the screen read and appear faster.

Right now ShowMenuLevel always calls m_animFrames.AnimTakeScreenSnapshot(out.m_rcWnd) before showing the window. That snapshot serves as the background for animation frames and for the shadow the menu paints itself. When the animation is already finished or m_nAnimationType is -1, and GetShadowSize() returns 0, nothing probably reads it, yet reading the screen is the most expensive step of opening. So I take the snapshot only when a real animation is still pending or a shadow exists. Otherwise I call AnimDeleteScreenSnapshot so that no snapshot left over from an earlier show gets reused as if it were current.

Skipping the snapshot is only safe if painting never asks for it. The popup base WindowProc currently calls PaintAnimationFrame whenever m_bAnimFinished is false. For kind -1 with no shadow, it has to call PaintContent directly instead, so that path changes as well. I still need to check whether any other code that reads the snapshot can run in this no-animation, no-shadow case. A test should confirm that such a menu opens without a snapshot and paints correctly. It should also confirm that animated menus and shadowed menus still get their snapshot and draw as before.